The Discord sign-in flow should make the whole process require TLS 1.2 or later from its first network exchange onward, so that OAuth and API calls never negotiate an older protocol. Today the test does not check this, and it should.

The sign-in test drives the fake Discord server through the token exchange. It checks the form's redirect_uri and then the Authorization header on the /api/users/@me request. Nothing asserts which TLS protocol the process asks for. The sign-in code probably sets the default QSslConfiguration protocol to QSsl::TlsV1_2OrLater before its first request, and that needs a look. I want the test to pin this so a regression back to a weaker default fails. I place the check right after the token exchange assertions, since by then the setting must already be in effect.

The check reads QSslConfiguration::defaultConfiguration().protocol(), so it needs the QSslConfiguration include. I guard it with QT_CONFIG(ssl) so builds without SSL still compile and pass.

In the callback handler, a TooLarge request leaves unread bytes. Closing then turns into a reset that can swallow the answer. So the handler drains the socket with readAll before it writes kTooLargeAnswer.